Saving the report as a PDF first draws it into a hidden temporary file, beside the chosen file or in the temporary folder, and copies it into place only once it proves whole. If the program is killed or crashes partway, that hidden ".lifetally-…pdf" file stays behind in the user's folder or in the temporary folder, and nothing ever removes it. The draft should leave no trace however the run ends. A good save and the refusal of a cut-short report should still work as they do now, and the failure message should give a reason that fits.

Today saveReportPdf calls draftFolder to choose where the draft goes. That is the chosen file's folder when it can be written to, and QDir::tempPath() for "-", for a target that is not a plain file, or for a folder that refuses new files. It opens a QTemporaryFile named ".lifetally-XXXXXX.pdf" there, closes it, and points QPrinter at its name. It then reads the result back, checks the trailer with wholePdf, and hands the bytes to saveFileBytes. QTemporaryFile removes the draft when the function returns, but only if the function returns. A crash, SIGKILL or power cut inside the printer run leaves a stray file in the user's folder or in the temporary folder.

The printer needs a file name, since setOutputFileName takes a path. That rules out drawing into a QBuffer. Moving the draft to the temporary folder only changes where the leftover ends up. What I want is a file with no name on disk that the printer can still open by path. memfd_create gives that: an anonymous in-memory file, and /proc/self/fd/N reaches it by name from within the process. I plan a small RAII Draft class that holds the descriptor with MFD_CLOEXEC, closes it in the destructor, and returns the /proc path. Whatever happens, the kernel drops the memory when the process goes away.

Some things follow from this. draftFolder goes away, along with the QDir, QFileInfo, QStorageInfo and QTemporaryFile includes, and sys/mman.h and unistd.h come in. The guess "ENOSPC if the folder has under 4096 bytes free, else EIO" no longer makes sense, because the draft no longer sits on a disk. A short draft now means memory ran out, so the reason becomes systemReason(ENOMEM). If memfd_create fails, the error goes out through writeFailed with systemReason(errno). Nothing runs between the call and the isOpen check, so errno still belongs to it. The code also becomes Linux-only, which I should check against what the build targets.

readWholeFile(pdf.path()) must accept a /proc/self/fd path, and I still need to look at how the file I/O layer handles it. The resolver there is probably meant to treat this process's own descriptor folder as a special case. A realpath of /proc/self/fd/N leads to "/memfd:… (deleted)", which is not a real folder. QPrinter opening the path with truncation should work on a memfd, but it is worth confirming that the reopened descriptor starts at offset zero and that readWholeFile sees the full length. Saving to "-" and to devices no longer needs a special draft location, since saveFileBytes alone deals with the target.

Tests should pin down several things. A normal save produces a whole PDF at the chosen path. No hidden draft appears in the target folder or the temporary folder during or after a save. Saving to a folder that refuses new files now succeeds as far as the draft goes, and any failure comes from the final write. A draft that comes out short is reported with the out-of-memory reason and leaves the old target untouched. If memfd_create can be made to fail, the user should see that error's reason and not a vague one.